The simulator's types are still named in all-caps: SIMCONFIG, SIMUNIT, SIMPTY, SIMFLASH, SIMFAULTS, SIMPERSONA. Newer code such as SimConsole already uses mixed case, so the naming is inconsistent. The sim types should follow mixed-case naming everywhere they are used.

The tgm-sim entry point builds a tgm::SIMCONFIG, fills it with parse_sim_options, gets a std::unique_ptr<tgm::SIMUNIT> from make_sim_unit, and wraps it in a tgm::SIMPTY before opening the pty and making the optional link. The sim unit header already holds a SimConsole member beside the all-caps types, so the mix is plain. I am renaming the types themselves, not adding aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup.

In this main the work is only the three type spellings. Parsing, exit codes and messages stay the same. The rename touches every user: the demo unit, the test helpers ServedUnit and UnitOnPort0, the console tests, and the GUI program tests. A missed spot fails to compile, so a full build plus the existing sim and console tests is enough to confirm it. No new behaviour needs a test.